When I erode a terrain with sediment erosion in the plugin window and then press CREATE, the scene's colour texture shows no streams or deposits. The exported heightmaps also come without the flow, wear and deposit maps. The command line already does both. The window should give the same result: a texture tinted by the erosion marks, and the three erosion maps written next to the heightmaps whenever heightmaps are exported. Today the window's output and the command line's output disagree.

Today the window's observer passes nothing extra to `erodeMap`, so whatever sediment erosion works out about flow, wear and deposit is thrown away after the run. When CREATE builds the surface, `createDAZScene` only sets `state().runShift` through a small RAII guard for the texture run. `surfaceFilesAsked` fills in size and engine but never mentions erosion. The command line has its own `writeErosionMaps` and its own tinting, so the two paths drift apart.

My plan is to keep the maps in `ProgramState::sedimentMaps`, saved only by runs that are not on a surface, so a CREATE texture run does not wipe them. In `createDAZScene` I build a `SedimentTint` from those maps when their size is above zero, passing whether the terrain was imported. I extend the guard so it sets and clears `runTint` together with `runShift`. That way the pointer never outlives the `unique_ptr`, even when `fail` throws. I reuse the shared tint type instead of writing a second colouring routine. In `surfaceFilesAsked` I point `asked.erosion` at the stored maps and set `erosionMaps` only when heightmap formats are requested, because the maps belong beside the heightmaps. The writer moves into the shared surface-output code so both front ends call it.

Edge cases: a run without sediment erosion leaves size 0, which means no tint and no maps. The stored maps have to match the final map the user sees. A test should check that a CREATE after a sediment-eroded run writes all three `_erosion_` EXR and PNG files exactly when heightmaps are asked for. It should also check that the texture differs from an uneroded one.